A text box accepts text that is too large for it: a paste, or text handed over from another program at startup, goes in even when opening a file that size would be refused. Such text can make the box too slow to lay out and scroll. It should be refused with the same explanation a too-large file gets, and the box should stay unchanged. Pasting from a browser that offers only web page markup should also work, giving the formatted text without the pictures.

Today Paste takes the clipboard's rich text, or else its text, and hands it straight to setSelRTF, which inserts it without checking size. The hand-over paths in the editor and reading windows call setText directly. Only LoadFile goes through fitsTheBox, and the "too large" wording lives in a string in the document-loading code. So a paste or hand-over skips the limits that a file has to meet: the character cap and the longest run without a line break. I'll give RichTextBox a static TooLargeMessage and have the loader use it too, so every refusal reads the same. Paste has to measure the result before it inserts anything. That means checking the box's text with the pasted text in place of the selection, because a run can be joined across the boundary with the text around it, and the line count adds to the length in Windows terms. Rich text and HTML get parsed into a separate QTextDocument first, then inserted through a shared insertPart. Browser markup has its pictures removed, working from the end so positions do not shift.

Tests should check that each way in (plain text, RTF, HTML, a run joined to existing text, many lines, a hand-over) leaves the box as it was and shows TooLargeMessage. They should also check that HTML pastes keep their bold and lose the image.